The bench that times the construction floor keeps its own copy of the 200 ms build tick. The game window, the play script and the tests each keep their own copy as well. If the game's tick ever changes, the bench will quietly measure lateness against the wrong interval. The bench should take its tick from the game rules, so there is one source of truth.

Right now this bench file defines kTickMs as 200. It uses that value twice in Tick: once to size the TimerWatch that measures lateness, and once to start the precise QTimer. Nothing ties that 200 to the interval the real construction timer uses. The rules class is gaining a public kBuildTickMs constant, and the Construction window's MinBuild timer now reads from it. So I drop the local constant, include rules/ConstructionCenter.h, and point both uses at torvella::ConstructionCenter::kBuildTickMs. kSettleMs stays local because it is a bench-only delay, not a game rule.

Defining a fresh bench constant equal to the rule would only repeat the duplication I am removing. The same cleanup is probably happening in the play script and the test fixtures, which take the income and order ticks from Ledger and ResourceCenter. The watch and the ticker must keep sharing one interval, or the lateness summary is meaningless. Reading both from the same constant guarantees that. Nothing about the behaviour changes while the value is still 200. The check is simply that the bench builds and reports the same tick as before.